Every screen sets its window title to the same text, the data path name in 【】 brackets. When several windows are open, the taskbar and window switcher cannot tell them apart. The account-title settings screen (勘定科目設定) should say which screen it is and still show the data path.

Right now Tkamoku::opening() builds its caption by hand: the prefix "データパス名【", then ctx_.folder, then "】". The same inline concatenation is repeated in many other screens, such as Thead, TShinnendo, Tyosan, TInput3 and the migration dialogs. That is why every window looks the same. Changing the string in place here would only copy the pattern again. A shared helper, core::screenCaption(name, path) in core/dm/ScreenCaption.h, gives one format for all screens, and the other screens move to it at the same time.

For this screen the name is 勘定科目設定 and the path is still ctx_.folder. The call stays in opening(), before the table is opened, so the timing does not change. How the helper combines the two parts, and what it shows when the path is empty, still needs a look in the helper itself. A test should check that the caption includes both the screen name and the data path for a known folder.